The compressors write every literal to the output one byte at a time as each item is coded. That is slow on literal-heavy input. I want literals written as runs, in bulk, and the output must stay byte-identical to today's.

Each codec's code_matched lambda (here vrax3a, and likewise vrax2, vrax3 and code_offset_item) calls emit_literal(op, *p). That stores one byte and advances op. The plan is for the writer to be either the raw output pointer or a run-collecting writer. That writer only counts literals and then moves a fixed-width block from the input just before a copy or at the end of a group. To allow that, emit_literal has to take the input position p rather than the byte, and emit_copy also has to take p so the pending run can be flushed from p minus the count. In vrax3a I pass p to both calls. The literal path through may_match and the fallback after the probe are updated the same way.

Keeping a count instead of a run start means the output position never depends on copy lengths. The fixed-width move can write past the group's last item, so this relies on the existing 32-byte overrun allowance. Tests should confirm that the output is unchanged for all codecs and that inputs near in_size do not write past the bound.